Setting a static object's m_pGeometry property to an object that is not a geometry should fail, leave the current geometry in place, and have SetParam return false. Otherwise the wrong object could later be treated and drawn as a mesh.

The PropertyList test already covers setting m_pGeometry from a geometry object, sharing it with m_pSmallGeometry, and clearing m_pSmallGeometry through m_pSmallGeometryDelete. It never passes an object of another class. The m_pGeometry setter probably takes the object from the value and stores it as a CGExpSimpleGeometryR without checking its class. A plain CGLevelObject would then sit where the renderer expects a mesh. I still need to check how the setter reads the object. The fix belongs there: check the object's class, return false on a mismatch, and keep the old pointer. I do not want to clear it, because a caller that gets false should find nothing changed.

The test should pin down both halves. I save the current m_pGeometry first. Then I set a CGLevelObject held in HeldObject, check that SetParam answers false, and check that the pointer still equals the saved one. Afterwards I reset the value to nullptr, as the test already does, so the value holds no object.